Describe and the pairwise statistics can read the same data two different ways. The mean falls back to the stored values as soon as any value is not a typed decimal, such as 1000000.1 + 2^-30. The variance and higher moments, however, are always built from the decimals. Within one group the mean and the spread can therefore describe different data. Every figure should be its formula's exact value over a single reading: the decimals while every value is typed, the stored values otherwise, rounded once. Mixed groups must be consistent, and all-typed groups must keep their decimal exactness.

Right now WeightedMoments forms each deviation from the shift, the first valid value, with ScaledWideDeviation(x). That works on the full DecimalValue, correction included, and s1_ to s4_ collect the weighted powers of those decimal deviations. Mean() first asks exact_.Mean(weights_, exact_.Typed()), which already switches to the stored reading once a value is not typed. The fallback MeanAbout(shift_, ...), ScaledMean, ScaledMeanLess and Centred, though, all work from the decimal sums and the decimal shift. So a group like 1000000.1, 1000000.2, 1000000.1 + 2^-30 gets its mean from one reading and its variance from another. That breaks the promise that every figure is exact over one reading.

The cause is that the sums commit to the decimal reading as values arrive, and there is no second pass. I can't recompute the sums from stored values when the first untyped value shows up, because the earlier records are gone. Subtracting the decimals' part afterwards is also out, because it was never kept apart. So I keep both readings side by side. s1_ to s4_ become sums over the stored deviations, Stored(x) less Stored(shift_), which are valid whatever comes later. A second set, a1_ to a4_, holds what the decimals add to each power sum. A new helper AddTyped(x, w, e) computes that addition from x's correction and its stored deviation e. Summed(s, a) adds the two while exact_.Typed() holds and otherwise returns s alone. Dropping the decimal reading then costs nothing, and the stored sums keep their error-free precision.

The shift needs the same care. Origin() gives shift_ while every value is typed and Stored(shift_) otherwise. Mean, ScaledMean and ScaledMeanLess must use it, so the mean is measured from the shift of the reading in force. Shift() as a public accessor would now return a decimal that may not be the reading. I'll remove it and check its callers.

Several paths move the sums and must carry a1_ to a4_ along. MoveWeights and weights_.Hold rescale the power sums by weight exponent, so the HeldWeights calls now take all eight sums; that interface needs a look. Rescaled works from the stored deviation and recomputes it with StoredDeviation(x). RescaleSums must scale the a sums too. Reshifting in Heavier moves the sums to x as the new shift, and the stored and correction parts move separately. AddMoved therefore gets delta, the stored shifts' distance, plus deltaC, their corrections' distance, which ScaledCorrection returns already scaled by 2^-scale_. Before the move both sets of sums are cleared. Merging two WeightedMoments must honour each side's Typed() state.

Edge cases: the shift itself may be untyped, and then Typed() is already false and Origin() is stored. A value that is not typed arrives after the a sums are built up, so Summed must ignore them from then on; whether to stop accumulating them is an optimisation. When scale_ is nonzero the corrections must be scaled like the deviations, or the two readings drift apart. Weights held at an exponent must move both sets identically.

The pairwise code, CCorrMatrix, has the same flaw and gets a parallel fix. It keeps stored deviations, adds per-field a and aa sums plus crossTyped_ for cross products, and keeps per-pair typed flags, because a pair reads as decimals only while both its fields' values are typed. The test covers Describe alongside Compare and the rest. Group v mixes typed and untyped values and must read as stored. Group t, 1000000.1, 1000000.2 and 1000000.3, must read as decimals. The test should check that each group's mean and variance are the exact values over that one reading, rounded once.